The main window's "Save As GIF" and "Save As Thumbnails" buttons run their pre-checks, and then nothing opens. The frame list's "Export ..." menu item does nothing either. Once frames are captured, each action should open its own modal output window, so users can save or export the frames.

Right now TFormMain::BtnSaveGIFClick and BtnSaveThumbClick call BeforeOutputDialog, ignore its result, and stop there. A comment says the dialogs come later. Nothing listens to the thumbnails' export request. I want each handler to return early when BeforeOutputDialog refuses, for example when there are no frames. Otherwise it builds a TFormSaveGIF or TFormSaveThumb on the stack and shows it with kw::ShowModal, so the window is made for one use and goes away when it closes. Keeping no long-lived member dialogs means there is no stale state between runs. The Thumbnails ExportRequested signal needs a guarded connection in TeForm1Create to a new handler that opens TFormExportFrames the same way.

The existing capture test already covers the pre-check path that pauses playback. I'll extend it. After the GIF button, it clicks the thumb button and triggers the popup menu's export item. Then it checks that the fake desktop saw the modal titles "Save As GIF Image", "Save As Thumbnails" and "Export captured frames", in that order.